Two places in the reading view decide where a scroll position should land inside a block. One computes the top position when scrolled to the end. The other picks a new top so the caret stays visible. Each carries its own copy of the same loop: find the first whole wrapped line at or below some height, or move to the next block if there is none. Any fix to that rule has to be made twice, and the copies can drift apart. This should be one shared rule, with no change in behaviour.

In both `endTop` and `ensureCaretVisible`, the code walks backwards through blocks and adds up their heights. Once the sum passes a target, it starts with `Place{b.start, 0}`. If there is overflow (`acc > h` in one place, `above > 0` in the other), it looks through the lines of `layoutOf(b)` for the first line whose `y()` is at least the overflow minus 0.5, and uses that line's y. If no line qualifies, it falls back to `Place{nextBlock(b).start, 0}`. The two copies match exactly except for variable names and the overflow condition. Each tracks a `found` flag only to choose that fallback.

I'll move the scan into a const member, `firstLineFrom(const Block&, qreal y)`, declared next to `setTop` and `scrollLines` in the header. It returns early from the loop, which removes the flag. I'm keeping the overflow check at each call site rather than inside the helper. The two conditions differ, and when there is no overflow the result must be `b.start` with y 0 and must not touch the layout. The 0.5 tolerance and the next-block fallback stay exactly as they are. The `m_endTop` caching and the later check that clamps a line taller than the view to `caretPlace` stay unchanged. The cases a test should pin down are an offset that falls inside a line, one that lands exactly on a line within the tolerance, one past the last line (which should move to the next block), and no overflow at all. Both the scroll-to-end and caret-visibility paths should give the same positions as before.